Screen readers do not get the program's own accessibility information for the main window's controls. Qt's default description is what they get instead, so names and roles the program intends go unheard. The program's own accessibility descriptions need to reach assistive technology from the moment the window's controls first appear.

The MainWindow constructor builds its controls straight away with ui_->setupUi(this), and nothing before that point registers the program's accessibility factory with Qt. Qt asks for a control's accessible interface as soon as the control is shown or renamed, and it caches the first interface it gets. Any control that exists before the custom factory is installed therefore keeps Qt's default interface for good. Installing the factory later would leave those early controls wrong, and so would installing it lazily from the accessibility code.

So I call AccessibleFactory::install() as the first statement in the constructor body, ahead of setupUi, and include window/AccessibleFactory.h. A comment explains why the order matters, so no one moves the call below setupUi. install() probably has to tolerate being called more than once, for example if a second MainWindow is constructed. That, and whether anything else creates widgets before the constructor runs, still needs a look. A test should check that a control from the ui file returns the program's own interface type.